All editor state lives in one global, `G`: document bytes and size, grid geometry, cursor position, mouse position, options such as language. Any code that touches one field depends on all of them, and nothing shows which part a function uses. The state is being split into separate pieces for the document, the grid, the cursor and the options. The cursor, navigation, scroll bar and mouse tests must follow that split. They should keep checking exactly the same behaviour, with no expectation changed, and should build cleanly against the new layout.

The cursor tests reach every piece of state through `G`. The fixture's `Document` helper sets `G.Hex`, `G.DocSize` and `G.DocData`, and `At` writes `G.CursorCol` and `G.CursorRow`. The assertions compare against geometry such as `G.VisibleRows`, `G.ValueCellWidth`, `G.RowHeight`, `G.CharColumnWidth`, `G.CellPadLeft`, `G.CharWidth` and `G.VertBar.Range`. The status panel test also sets `G.Language`, `G.MouseX` and `G.MouseY`. The production cursor code is moving to separate `Cursor`, `Doc` and `Grid` objects, with options in their own object, and it no longer includes `core/Globals.h`. So these tests have to name the new owners.

Each access maps by meaning. Document contents and size go to `Doc`. Hex mode, row and cell geometry, visible rows, the vertical bar and padding go to `Grid`. The cursor column and row and the mouse coordinates go to `Cursor`. `Language` goes to `Options`. I include `CursorState.h`, `DocState.h`, `GridState.h` and `OptionsState.h` directly. The test should not lean on whatever `Cursor.h` or `Helpers.h` happen to pull in, since those transitive includes will probably shift as the split continues.

The awkward part is a name clash. The fixture class is called `Cursor`, and `TEST_F` derives each test class from it. Inside a test body, `Cursor` then names the injected base class rather than the global state object, so `Cursor.CursorCol` would not compile. I could write `::Cursor.CursorCol` everywhere. That works, but it is noisy, easy to forget in new tests, and the clash would stay hidden until someone trips over it. Renaming the fixture to `CursorMoves` removes the clash entirely. The grid tests have the same problem with a fixture named `Grid` and are being renamed to `GridLayout`. One side effect is that the gtest names change, so any test filter that selects `Cursor.*` needs updating. I should check scripts or CI configuration for that.

The expected values themselves stay the same: 31/3 wrapping to 0/4, 625000 as the bar range, the "Pos: 300 $12C" and "Wert: …" panel strings, and -31 for the distance. This is a relocation of state, not a behaviour change. If any number has to move, the split has broken something. In `PixelToCellHonoursMargins`, `Grid.Hex = false` is set just before `Document(100, false)` sets it again. That is redundant but harmless, and I keep it so the test stays a faithful translation.

Some edge cases deserve care. The empty document relies on `Cursor.CursorCol` being -1 and `Cursor.CursorRow` being 0 after `MoveCursor(0, 0, false)`. The distance panel treats `Cursor.MouseX = -1` as "no pointer". `TopRow()` is probably derived from `Grid.VertBar.Position`, so the scroll tests check that the bar model and the `LastTopRow` bookkeeping both live in `Grid`, as `OnVertScroll` and `SetScrollParams` now do. I also need to confirm that `TSeamFixture` resets all the split objects between tests, not just a single global. Otherwise state such as `Options.Language = 7` could leak from `StatusPanels` into later tests. That needs a look where the fixture is defined.

What these tests must keep pinning down is unchanged: left and right wrapping across row ends in both the hex and char areas, down into a partly filled last row, paging that scrolls just enough, the scroll bar moving the view but not the cursor, redrawing only the four affected cells, pixel-to-cell margins in both hex and decimal mode, and the status panel texts. Together they show that the new state layout did not alter navigation or painting.